On a machine with no credential store (no keyring service), the configuration dialog cannot save at all: saving the DXtrade user name and password fails with a keyring error, so nothing is written. We want the credentials kept in the configuration file instead, readable and writable by the owner only. The dialog should say this has happened. Separately, loading accepts settings the dialog would reject. A refresh_ms of 0 or near it makes the interface redraw without pause and keep a core busy. A hand-written gateway_address may also carry a port the dialog would refuse. Loading should refuse both.

Today save_configuration goes through save_credentials. Any failure there, including the case where no store is reachable, stops the save with "Keyring error". The port rule lives only in the TUI's has_valid_port: a ':' followed by 1 to 5 decimal digits whose value is 1 to 65535. Loading does not check it, and it does not bound refresh_ms either. So a refresh_ms of 0 is loaded, and even a test expects it. I'll move the port rule into the config header as gateway_port_is_valid, have has_valid_port defer to it, and have loading reject a bad port with "Gateway port must be a number from 1 to 65535". I'll also add kMinRefreshMs = 10 as the smallest refresh_ms loading accepts.

For credentials, the write path has to tell "store unreachable" apart from "store refused". The dialog and the form loader probably need to see a store_unreachable flag from the credential calls. Only the unreachable case falls back to the file. In that case the file must be created 0600 rather than tightened after writing, so the atomic writer needs a mode choice: restrict to 0600, or keep the existing bits. That is a new argument, and existing callers pass KeepBits. I won't simply let save_config write credentials, because a plain save should still leave them out. So I'll add a separate save_config_with_credentials, used when the running config already holds them. Tests should pin these: an 0644 file becomes 0600 after a save with credentials, and the values round-trip, including a quote in the password. A later plain save drops them and keeps the 0600 bits. The existing fixtures using refresh_ms 0 or 5 move to 10 or 50.